When the app's language is switched with setLanguage, our own strings change but Qt's built-in file dialog and standard buttons stay in English. Users want the whole interface, including those Qt parts, to appear in the chosen language.

Today setLanguage looks for "vkpopupdialog_<code>.qm" in VK_TRANSLATIONS_DIR, <app dir>/../share/vkpopupdialog/translations, <app dir>/translations and ":/translations". It installs the first file it finds in place of the previous one. Qt's own texts come from a separate catalogue, and nothing loads it, so QFileDialog and the standard dialog buttons keep their English labels. I will also load "qtbase_<code>.qm" and install it next to our translator, searching the same folders first and then Qt's own translations folder, probably the path from QLibraryInfo. This lets a packaged build ship its own copy.

A missing Qt catalogue must not make the switch fail, because our strings are the part that matters. So success and lastError still depend only on our file, an unknown language or a missing application object, and the header comment has to say so. The Qt translator also has to be replaced or removed on every switch, including back to English, so that a stale catalogue does not stay installed. A test should check that the switch succeeds when no qtbase file can be found.